A teacher with several classes has to rebuild the same columns, widths, weights, full marks and bounds for every new class sheet by hand. There is also no way to see the grade results of all open sheets together before the grade meeting. Both are wanted from the sheet's menus.

Today the sheet window header exposes signals for loading into a new sheet, closing, arranging and so on. Nothing lets one sheet hand its set-up to a new one, and nothing asks for a report across sheets. I add two signals to the header, same_setup_requested and report_requested, wired to the new file-menu and calculation-menu entries. I also add a public take_setup(const Sheet &) that the main window calls on a freshly created sheet. The main window holds the list of sheets, so it should do the creating rather than the sheet itself.

take_setup copies headings, widths, weights, explicit full marks and the lower and upper texts, but no student rows. Full marks the program only inferred are dropped, because they came from the other class's marks. The copy then clears undo, because this set-up is where the new sheet starts. The source sheet is left untouched, and the new sheet must not count as changed. Closing it asks nothing until something is typed. The test should check the copied values, that undo changes nothing, and that closing asks exactly once only after typing.